The test where adapter info keeps serving while a reload waits for the address sets the fake internet's answer limit from the test thread without the lock its serving side uses. That is a data race. The limit should be set under that lock, without changing what the test checks.

LocalInternet keeps addressesAnswered (INT_MAX by default) and holding beside a mutex. release() already takes that mutex before it touches shared state. The test, though, assigns addressesAnswered = 1 directly. The fake's serving side probably reads the field while it answers address requests. If that side is already running when the test body starts, the plain write races with those reads. I want a small helper that takes the mutex and sets the limit, in the same style as release().

I prefer this to making the field atomic. It is probably read together with holding, and one mutex keeps the two consistent. The test keeps its meaning: after one answer, address requests are held. Any other test that writes addressesAnswered directly still needs a look, and should use the helper too. The Waiter wake path is also being moved under Wait::mutex, so I expect this test to run clean under a thread sanitizer.